This source file no longer matches what the project's formatter produces, so running it shows differences in the `submit` call in `SmtpOutbox::file` and in the final `throw Failure(...)` of `SmtpOutbox::submit`. I want the file brought into line with the formatter's current output and behaviour left exactly as it is. Then later real changes show up in diffs without layout noise.

In `SmtpOutbox::file`, the call to `submit` aligns every argument under the opening parenthesis. The streaming lambda is nested deep inside it, and the inner callback to `streamMessage` is wrapped again. At the end of `SmtpOutbox::submit`, the failure message breaks before `.arg(...)`. The formatter now lays these out differently. It breaks straight after `submit(` and uses a normal continuation indent for the arguments. The `streamMessage` call then fits on one line with its lambda opening at the end. The `throw Failure(` line breaks once, with the whole `QStringLiteral(...).arg(...)` on the next line. The same re-wrapping probably applies to similar calls elsewhere in the project.

This is layout only, and I have to keep the logic identical. With `m_copies` set, `sent` is emplaced afresh on every try. Each chunk goes into the hash before `sink`. `keepCopy` runs with the finished digest only when `sent` holds a value. The comment about each try streaming the message anew stays. I won't hand-tune the wrapping, because running the formatter again should leave the file unchanged. No new test is needed. The existing outbox tests should pass as they are, and a second formatter run should produce no differences.